The device lists should point out rows whose address looks wrong for the network being searched. They should mark the flagged cell with a warning icon and tint the whole row in a way that reads in both light and dark palettes. The screenshot tool, the bench driver and the form tests still need to reach the underlying device rows once the lists show them this way.

The screenshot tool's Fill takes the tree view named by listName and casts view->model() straight to DeviceListModel, then calls Upsert on each row. That works only while the view's model is the DeviceListModel itself. To draw the flags I want a proxy between the rows and the view: an identity proxy whose data() gives a warning icon and an amber tint. Once the view holds that proxy, qobject_cast returns null, and Fill would dereference it.

I could cast to the proxy and ask it for its rows. That ties every caller to one proxy type. Instead I'll add a helper, RowsOf, in the new header. It walks sourceModel() through any QAbstractProxyModel chain down to the DeviceListModel. Fill, the bench WindowDriver and the test fixture's Rows all switch to it. A test should check that Upsert through RowsOf still fills the list the view shows, with the proxy installed.